The case-file reader accepts dates that the driver itself would refuse on Enter, such as 31/02/1944 or dates outside 01/01/1930 to 31/12/2040. Such a case can be saved and then fails or misbehaves when opened. Files that an editor saved with a UTF-8 byte-order mark are rejected outright. Both problems should be fixed, so that whatever is saved can be opened again.

At present, falldateiAusText treats the text as JSON starting at its first byte. A leading EF BB BF therefore fails as invalid JSON. Dates are read with datumstext, which only checks their form. No check asks whether the day exists or whether the date falls within the driver's range. I'll skip the mark before parsing and pass its length as an offset into keinJson, so that the byte positions in messages still count from the file's first byte.

For the dates I want one check that both the reader and the save path can call. It reports the field and the field's own refusal text, and the reader then prefixes that with "Datum(n), <feldname>". The range limits are inclusive. Fields 1 and 24 are the exception, because the driver writes values derived from the birth date into them. Someone born in 2035 completes the 21st year in 2056, so those two fields must allow that derived value. The save path still needs to call this check. Tests should pin down the boundary dates, 29/02 in a leap year and in a non-leap year, and the 2035 birth date.